In the logbook window, the entry-row buttons for the search, QSL-card and cluster windows start out disabled, because those windows are not part of the program yet. When the entry row enables its buttons again, these three can come back on and lead nowhere. They should stay disabled until their windows exist. The save button should also react to Enter as the default action.

In construireControles, Recherche, Gestion_QSL and Command1 start disabled, and the comment says their windows will come with the search, the QSL cards and the cluster. Other code switches the entry-row buttons with setEnabled as the entry state changes. That code probably includes the new save path, which ends with a reset of the fields. A plain setEnabled(true) there would bring these three buttons back. I could make every call site leave them out. That is fragile, because each new call site would have to remember the rule. Instead I mark the three buttons once with a "sansFenetre" property when they are built. A static helper, activerBouton(bouton, actif), then enables a button only when actif is true and the property is not set.

Every place that enables or disables entry-row buttons still needs a look, so that it goes through activerBouton rather than calling setEnabled directly. Disabling still works on every button. Once a window is part of the program, its button only needs the property dropped. While I am in construireControles, I also make Enregistrer autoDefault. A test should pin down that the three marked buttons stay disabled after any path that enables the row. It should also check that the other buttons still toggle normally.